If kwdraw is started with a drawing named relative to the working folder and then dies without closing, the autosave keeps only that relative name. A later start from a different folder cannot find the drawing again. Recovery should point to the real file wherever kwdraw starts next.

Right now AutosaveNow takes each changed drawing's FileName, converts it from GBK to UTF-8 and passes it straight to m_recovery->Keep. If someone opened "plan.T" from its own folder, that bare name is what gets recorded. The next start probably runs in a different working directory. Offering the recovery, or saving back over the original, would then resolve the name against the wrong place. The cause is that the name stays relative to a working directory that does not outlive the process.

I'll make the name absolute with QFileInfo::absoluteFilePath when autosave writes it. At that moment the current directory is still the one the name was given in. Resolving later, on recovery, would be too late. An unnamed, never-saved drawing has an empty name, and I'll leave it empty rather than let it become the current folder. The test of a killed window should start kwdraw inside the drawing's folder with the bare name "plan.T". It should then check that the recovered entry still finds that drawing.